The package (document group) commands show their message boxes in a language that does not follow the reader's settings. When a document is added to a package from the file dialog, it is not looked for beside the open document. Both should follow the reader's store: its language for the boxes, and the open document's path for finding a chosen file.

In NavigateParts, ProgramGroup gets only the navigation kernel and store.fileDialog. Its error report, the save question and the file check (ShowTextBox, LocalizedText, ResolveDocumentFile) run without the reader's StoreParts. So the boxes cannot pick the reader's language, and the check has no document path to search beside. The helpers now want the store. I will hand the group a StoreParts& and keep it as store_. The report lambda and the askSave lambda will then capture the store. ResolveDocumentFile also gets store_.documentPath. I prefer passing the store through the constructor to reaching for some global. NavigationKernel and DocumentExternalLinks in the same struct will take the store as well, so the wiring stays the same everywhere.

Member order matters. store_ must be declared before group_, because group_'s initializer hands its lambda a reference to store_. Since store is declared earlier in NavigateParts, it outlives documentGroup. A test should check two things. First, a file chosen by a bare or relative name resolves against the open document's folder. Second, the "file not found" box is filled in the store's language.